A quotation's row is written in two places: a normal save and a bulk import. Each place spells out its own list of the 33 columns, its own list of values, and (for import) a hand-typed column count. Nothing ties them together, so adding or reordering a column means editing three spots in two files and hoping they agree. A slip would quietly put values into the wrong columns or break one path but not the other. Save and import should write a quotation's row from a single definition of its columns and values, so the two cannot drift apart.

Today `InsertQuotation` builds its statement from one long literal. It names every quotation column, has a hand-counted row of `?` marks, and adds `RETURNING id`. The matching values sit in a braced list inside the `Exec` call. The import code in the other file has its own `QuotationValues` in an anonymous namespace with the same values in the same order. It also has its own copy of the column list, which it hands to `RowBatch` along with a literal 33 as the number of columns per row. That makes three copies of one fact: the column names, their order, and how many there are.

The fix I want is one source for the columns and one for the values, both declared in the header next to `QuotationPlacing` so both files can reach them. The import's `QuotationValues` already has the right shape, so I move it out of the anonymous namespace into this file and have `InsertQuotation` call it. I don't write a second copy. For the columns, I add a function that returns the comma-separated names as a `QString`. Both callers need the names as text inside an `INSERT INTO quotations (...)` clause, so a plain string fits better than a list I would have to join in two places.

Given one values list, I no longer need to count placeholders by hand in `InsertQuotation`. I can fill a `QStringList` with one `?` per value and join it with ", ". Then the number of marks follows the values and can't fall out of step with them. The suffix `RETURNING id` stays as it is, and so does the check on `query.next()` afterwards.

On the import side, `RowBatch` still needs its column count as an int. I can get it from the column string by counting commas and adding one, which replaces the literal 33. This only works while no column name contains a comma and the string has no trailing comma. That holds for plain SQL identifiers, but the rule is worth keeping in mind. The import's own suffix, `RETURNING id, chain_seq`, and its per-statement row limits stay as they are.

The special values have to come through the move unchanged. An empty `sheet` becomes a typed null `QByteArray`, and a `customerId` that is not positive becomes a typed null `LongLong`. `finished` is stored as 1 or 0. Since I'm moving this code rather than rewriting it, the values should bind in the same positions as before. I'll still compare the new list against the old column order once by eye.

A test should check that the number of names in the column string equals the size of `QuotationValues` for any quotation, which is the mismatch this work guards against. It should also check that a quotation saved through `InsertQuotation` and the same quotation brought in through import produce the same row. That includes the null `sheet` and null `customer_id` cases, along with a present sheet and a real customer id.